When discovery runs again and again, a caller has no way to tell which devices answered each round. The only option is to clear the device table, and that resets every known record to WaitOperate. This knocks a device that is mid-transfer out of its Operating state. Callers need a per-round list of responders that leaves known records as they are.

Today HandleReply takes the reply's MAC key and tries to insert it into deviceKeys_. If the key is already there, it returns at once. So a second reply from a known device leaves no trace at all. The table only shows who has ever answered since the last ClearDeviceTable, not who answered the latest SendDiscovery. Clearing the table to get round this sets known records back to WaitOperate, which is the very reset the caller wants to avoid.

I'll keep a second record next to the table: a vector of upper-case MAC strings, plus a key set so each MAC appears only once, in the order first heard. I'll fill it in HandleReply before the deviceKeys_ early return, so devices that are already known still count. Both containers sit under tableLock_. A new call hands the list over by swap and clears the key set, and ClearDeviceTable empties both. The test should check that a single search yields all three MACs. A second take right away should come back empty. Two further rounds should each report three replies while an Operating device keeps its status and the table stays at three.